When the Increment of z is too coarse for the Speed, the march takes explicit steps that overshoot. A solvent's weight goes negative, and the run fails later with "Arithmetic error in zone 1, step 11: logarithm of a non-positive volume fraction of solvent-1". The message names a symptom one step after the damage. It gives the user no hint of what to change, and it leaves a negative weight in the stored profile. A step that is too long for the explicit method should be stopped before it is taken. The message should name the zone and step, the step time, the stable limit, and the largest Increment of z to use at this Speed.

Today MarchZone advances with a fixed time step, Increment of z divided by Speed, and checks nothing before each step. In the solvent-running-out case, the step that empties solvent-1 is taken and stored as a non-positive weight. Only the next step's logarithm of the volume fraction trips and throws ArithmeticError. The existing test pins exactly that: the weight at step − 1 is ≤ 0, the one at step − 2 is positive, and the message starts "Arithmetic error in zone 1, step". The root cause is step length, not arithmetic. The explicit update is unstable once the step is longer than the time that empties a solvent at its frozen rate, or longer than what the thermal response allows.

So I want a guard at the start of each step that compares the step time with a stable limit computed from the state where the step would begin. When the step is too long, it throws a UserError subclass, InstabilityError. That error carries the ErrorPlace plus stepTime() and limit(), so callers and tests can read the numbers instead of parsing text. The message should read "Unstable integration in zone Z, step N: a step of X s is longer than the stable limit of Y s here. Use an Increment of z of at most D m at this Speed." I prefer this to clamping or silently sub-stepping. The profile's rows are tied to the Increment of z, and the user should choose the new increment rather than get a grid they did not ask for. Because the suggested increment is derived from the limit and the Speed, a caller can also re-run with it or search for one that passes.

Edge cases matter. The guard probably cannot catch every emptying step, so the logarithm failure can still surface on some Speed and Increment grids. The broader tests should tolerate it rather than assume it is gone. The suggested increment must be strictly smaller than the one that failed. A re-run at that increment may also need more steps per zone than the reader accepts, which then stops at input.

In this test file, the faults table changes the ZoneAirTemp 120, StepLength 1.0 case to expect "Unstable integration in zone 1, step ". The loop catches UserError, so arithmetic and instability faults both land there. The step is parsed with a pattern that skips to the first ", step " instead of hard-coding the "Arithmetic error" prefix. The solvent test becomes "stopped before its weight turns negative". It should pin the full message at step 10 with 1 s against 0.75 s and 0.37 m, check that e.place().step is 10 and that every stored solvent-1 weight for k from 0 to 9 is positive, and check that stepTime() exceeds limit().